The Qt and Win32 front ends each declare and define their own RealRegistries with identical bodies: a brelka user agent plus the environment's SOCKS5 proxy for WHOIS. The default way of asking the registries should live in one shared place, so both programs always ask the registries the same way.

Today this header declares RealRegistries, and its comment says it gives the registries as brelka-cli asks them by default. The Win32 header has a twin with the same body. Each RunProgram falls back to it when ProgramOptions::registries is empty. Both copies build a RegistrySetup with the user agent "brelka/" plus BRELKA_VERSION and whois.socks from check::EnvironmentSocksProxy. Both front ends need them, so I will move that body into the check library as DefaultRegistrySetup. The user agent becomes a parameter, because the library should not hard-code the program's version, and each front end passes its own string.

I will drop the declaration here and point the registries comment at check::DefaultRegistrySetup. The ternary that mixed a std::function with a plain function name becomes an explicit std::function that is filled in when empty. Any callers of RealRegistries, probably tests, need a look. A test should check that the default setup carries the given user agent and takes the proxy from the environment, with no proxy when the environment names none or names a non-SOCKS one.